Command-line runs of tolvek are held to the same 12 h grid (43200 one-second points) as the interactive dialogue. A flight whose tracks overlap for 13 h is cut short, and a long window has to be split into several runs by hand. Command-line runs should take up to 72 h (259200 points), so such a flight is processed whole in one run. The dialogue must keep behaving exactly as it does today. The tests should pin down the new limits, and the end-to-end measurement should be able to time a command-line run.

Today one grid capacity serves both entry points. The command-line tests show it. With 13 h of common coverage, the command-line run warns that the tracks have 46800 s in common and cuts the window to 01:00:00–12:57:59. It writes 43200 minus 120 lines. A 21600 s margin gives a 25 h window, which hits the capacity stop against "the 12 h (43200 one-second points)". The SameAsDialogue suite also has a capacity_stop scenario. It expects the command line to refuse a 0 to 12:00 window with the same 12 h message the dialogue gives.

What I want is a larger grid for the command line only. The dialogue's output is the reference that SameAsDialogue compares artefact by artefact, so its 12 h limit and its messages stay as they are. I could raise the limit for both paths, and the shared capacity almost invites that. But it would change what the dialogue produces, and that is exactly what those comparisons exist to hold fixed. So the capacity has to depend on how the run was started.

The split means capacity_stop can no longer be a SameAsDialogue scenario. With a 72 h grid, the command line accepts the 0 to 12:00 window that the dialogue rejects, so the two no longer agree. I am dropping that scenario. The remaining three (tau_positive, gps_header_days_tshift, gps_gaps) use windows well inside both grids, so they still must match. Whether the dialogue's own 12 h stop is covered by some other test still needs a look, so the behaviour that must not change stays pinned.

I am rewriting the 13 h test around the new limit and renaming it to say the span is taken whole or cut from its start. The first run uses the margin it already passes. Its window is 3600 to 50400 s (01:00:00 to 14:00:00) with the plain "the span both tracks cover" note and no warning, and tolvek.dif has 46801 lines, both ends included. A 110000 s margin leaves 259200 − 220000 = 39200 points. The window is cut to its first 39199 s, ending at 42799 s (11:53:19), with the existing warning, and the file has 39200 lines. A 130000 s margin needs 260000 points for the margins alone, more than the grid. That gives exit code 16, an empty tolvek.dif, and the message reporting 85 h 13 min 20 s against "the 72 h (259200 one-second points)". These values sit on each side of the boundary between "cut" and "stop". They check that the cut arithmetic and the margin-only test both use the new capacity.

Some edge cases matter here. The grid counts points, not seconds, so a window of N seconds needs N+1 points. That is why the cut keeps 39199 s for 39200 points, and the whole 13 h run writes 46801 lines. The stop must still win over the cut whenever the two margins alone reach the grid. And the 72 h figure must reach every message built from the capacity, not just the comparison that decides the cut.

A grid six times larger probably raises peak memory and changes throughput. So the end-to-end measurement should be able to drive a command-line run as well as dialogue.txt. It will take options after the flight directory and exec tolvek with them, feeding /dev/null as input. Standard error goes to /dev/null too, so the window notes do not clutter the timing output. With no options it keeps the dialogue path and its old usage.